The layout check measures every text and button against a single rectangle: the game area when the bounds are the game area, or the whole window when they are the window. In a round, the back button and the head-up display (title, score and cash) are anchored to the window's edges, not to the game area. On wide or tall windows the check therefore reports them as running off the screen, even though they are placed correctly. Callers need a way to name which items keep to the whole window, so the round, summary and share checks stop raising these false faults.

Today the Checker holds one screen rectangle in left, top, right and bottom. That is either the game area inside the window or the whole window, depending on Bounds. OffScreen compares a projected rectangle against that one rectangle with slack allowed on each side. Text uses the same edges in two places. First it skips a text lying wholly outside, on the idea that it belongs to a screen slid away. Then it reports a partial overhang as running off the screen. The button loop calls OffScreen on each button's rectangle. So a window-anchored element in a round on a wide window lands outside the game area's edges and is reported, even though nothing is wrong with it.

Switching the whole check to Bounds::kWindow would hide these faults, but it would also stop catching real overflow from the rest of the round, which should keep to the game area. What I need is a per-element choice. I'll add a list of element addresses, onWindow, to the Checker. A small ScreenOf helper returns the full window (0, 0, w, h) for anything in the list and the usual left/top/right/bottom rectangle for everything else. OffScreen then takes the screen rectangle as a parameter instead of reading the members. The list holds const void* because it mixes TextBoxes and buttons, and it only ever serves as an identity lookup. The lists are a handful of entries, so a linear std::find is fine.

In Text, ScreenOf must be used for both the slid-away early return and the off-screen test. Otherwise a window-anchored title that sits beyond the game area would be silently skipped instead of checked against the window. The box-room check is about the text's own cell, not the screen, so it stays as it is. Buttons get the same treatment through ScreenOf(b). The aggregate initialisation of Checker in Check has to gain the new member in order after faults.

Check gets a new trailing parameter with an empty default, so existing callers are unaffected. Its header comment should say what the list means and give the round's head-up display and back button as the example. The round tests then pass the back button and the title, score and cash texts for the round, summary and share checks. The stage test that reads pixels outside the game area probably needs the same exemption, built from where those elements were actually drawn, including the cash icon. That is a separate piece of code.

For tests, at each window size the round, summary and share screens should report no off-screen fault for the back button or the HUD texts. A text or button not in the list that crosses the game area's edge should still be reported. A listed element that runs past the actual window edge should still fail too, because the exemption widens the bounds to the window rather than dropping the check.